The same scope guard, which raises a bool for the lifetime of a scope and clears it on every exit, is copied into several dbx connection sources. The same is true of the blank-trimming and ASCII-lowercasing helpers. Each should exist once in the shared core utilities, so the copies cannot drift apart.

This file has its own anonymous-namespace FlagScope. It sets the referenced flag in the constructor, clears it in the destructor, and is non-copyable. Other dbx units carry the identical class, and several core and interbase units each define their own Trim, which strips every unit up to U+0020 from both ends. The InterBase units also each define LowerAscii. I am moving FlagScope and Trim into CRFunctions, declared in core/CRFunctions.h. LowerAscii now delegates to Unicode::AsciiLowerCase.

In this file I include core/CRFunctions.h and put a using-declaration for CRFunctions::FlagScope where the class used to be. Existing call sites keep compiling unchanged, and I don't need to touch every use. Because the shared class keeps the same members and the deleted copy operations, behaviour does not change. A test should confirm that the flag is true inside the scope and false after both a normal exit and an exception.